The quorvel-tool list and read commands print letters even when the message base fails to load a letter's header. The result is garbage or stale fields with no warning. When a header cannot be read, list should report that letter on stderr and carry on with the rest. Read should fail with a clear error that gives the letter number and the status.

Today CommandList walks the base with SeekFirst/SeekNext and calls LoadHeader on each letter. It then formats GetNumber, GetReplyTo, IsRead, GetDateTime, From, To and Subject into a tab-separated line. Nothing checks whether the load worked. CommandRead calls GoToLetter and goes straight to GetOrigAddr/GetDestAddr the same way. The base exposes HeaderStatus, and I use it after loading. A zero value means success.

In list, one damaged letter shouldn't abort the whole listing. On a nonzero status I write "letter N cannot be read (status S)" to std::cerr, which needs <iostream>, and continue, so stdout stays clean tab-separated data for scripts. Read targets a single letter, so there it is better to throw ToolError with the number and status. That keeps the exit behaviour the same as other tool failures. Whether GoToLetter already reports a missing number differently still needs a look. Tests should cover a base with one corrupt header: list prints the good letters, emits one stderr line and skips the bad one, and read on that number fails with the status in the message.